Windows built on the UI layer lack several things that ported dialogs expect. A top-level window cannot be given an icon for its caption and task bar, and it cannot report whether it is minimised. A window gets no notice as the user moves through its menu, so it cannot show each item's prompt in its own status area or clear it when the menu closes. Edit controls cannot append text cheaply with the caret moved after it and scrolled into view, and they cannot copy their selection to the clipboard. All of this should work in both the wxWidgets backend and the headless backend used by tests.

Today the wx peer binds character hooks, close and menu commands on the top-level window, and it maps toolkit menu ids to command ids through menuCommands. Beyond centring, it has no top-level window behaviour. The abstract peer interface has no icon or minimised-state query. Edits only support setEditSelection, replaceEditSelection and setTabStops. To append, a caller would have to select the end and replace, which is clumsy. I am adding isMinimized, setIcon and icon, plus appendText and copySelection, to the peer interface. Window and Control forward to them as IsIconic, SetIcon, GetIcon, AppendText and Copy, and both peers implement them.

For the icon, the wx peer keeps the Icon it is given in icon_, so that icon() returns what was set. That way I don't have to convert back from a wxIcon. If the window is not a wxTopLevelWindow, setIcon only records the icon. For a top-level window I build a wxIconBundle with the two sizes a desktop usually wants, 16 and 32. Each size is drawn with discBitmap and copied into a wxIcon, and then I call SetIcons. A single SetIcon would let the system scale one image for both the caption and the task bar, and a bundle avoids that. isMinimized uses IsIconized behind the same dynamic_cast and returns false for anything that is not a top-level window.

For menu prompts I bind wxEVT_MENU_HIGHLIGHT and wxEVT_MENU_CLOSE, and I unbind them in the destructor next to the existing bindings. The highlight handler translates the toolkit id through menuCommands and calls owner_.dispatchMenuSelect. An item that isn't in the map, such as a submenu or separator, is sent as 0. It deliberately does not Skip the event: the window draws the prompt itself, and the frame's default help-string display is not wanted. The close handler sends 0 so the prompt clears, then calls Skip so the toolkit's own handling still runs. Window gets an overridable OnMenuSelect that does nothing by default, and dispatchMenuSelect calls it.

appendText and copySelection go through editOf and delegate to wxTextCtrl::AppendText and Copy. AppendText already puts the caret at the end and scrolls, and it avoids resetting the whole text. The headless peer needs matching behaviour. appendText extends the stored text, collapses the selection to the new end and fires the edit-change notification, which is what replaceEditSelection does too. copySelection writes the selected substring into a process-wide static clipboard() string so that tests can read it back. The headless peer also keeps a minimized flag with a setter, because nothing there can actually iconise a window.

Tests should pin down the following. In headless mode, AppendText grows the text, leaves the selection at the new end and raises a change notification. Copy after SetSel puts exactly the selected range into clipboard(). GetIcon returns the icon that was last set. IsIconic follows setMinimized. OnMenuSelect receives the command id for a known item, 0 for an unknown one, and 0 when the menu closes. The close and unknown-id paths can only be driven through wx, so they need a look in that backend.